The tests and the replay tool each spell out rectangle arithmetic by hand. They compute `left + width` and `top + height` inline, and they copy the four-term overlap check in several places. The tests also keep their own local helpers for overlap and rectangle equality. They write the main window's key box as a bare `1` and its buttons as bare numbers. This is easy to get wrong and hard to read. I want one shared meaning for a rectangle's right and bottom edges and for overlap, with edges that only touch not counting as overlap. I also want a test that pins that meaning down.

In this test file, `overlaps` is a free function that checks `a.left < b.left + b.width` and the three matching inequalities. There is also a free `operator==` over the four fields of `Rect`. The print-layout test builds each edge inline with `now.left + now.width` and `now.top + now.height`. The replay session repeats the same overlap inequalities in its control check. The calculator layout test adds up edges the same way, and the press test types the key box as `1`. The logic is right, but each copy is a chance to slip a `<=` or swap a term. The tests also speak in raw arithmetic instead of naming what they mean.

I plan to use `right()`, `bottom()` and `overlaps()` on `Rect` itself. The print-layout test and the replay loop then both call the one definition, and a private copy in the tests cannot drift from it. The other route the code suggests is to keep the helper in the test file and share it. I reject that, because the replay tool is not a test and should not reach into test code. The local `operator==` goes as well. As far as I can tell nothing in these hunks compares whole rectangles any more. Before I remove it, I still need to confirm that no later test in this file uses it. The main-window key box becomes `kKeyBox` here and in the other tests. The replay tool's `browseSubjects` call and the form window's `focusKeyBox` and `chooseHintKey` also change to it. Button numbers become `MainButton::LookUp` and `MainButton::Exit`, plus `calc::CalcButton::Exit` in the browse-on-down test.

The edge cases all come from half-open intervals. Edges that only touch share no point, and a rectangle whose first point is the other's last point does overlap. Overlap must also be symmetric, because the replay loop checks each pair only once, as i against j with j after i. Containment in either direction must count as overlap.

The new test fixes one rectangle at left 100, top 50, width 200, height 100, so its right edge is 300 and its bottom is 150. It then runs a table of cases. The cases are: the same rectangle, one inside it, one around it, one starting at 299,149, the four touching on each side, and one apart. The test checks each case both as `a.overlaps(b)` and as `b.overlaps(a)`, so the symmetry is tested directly and not just assumed. The existing print-layout assertions keep their meaning and now read through `right()` and `bottom()`.